When the machine has no address space left for a worker thread's stack, constructing a ThreadPool does not fail cleanly. The exception from starting the thread escapes and the process aborts. It should behave like the thread group does: print "Out of memory" and exit with status 1. A test should hold it to that.

When std::thread cannot get a stack, it throws std::system_error. Nothing catches that on the way out of thread creation, so the process ends in an abort and prints no message a user can act on. The thread group already handles this case, and it has a death test. That test caps RLIMIT_AS at current use plus 1 MiB, leaving room for small allocations but not for a stack. The helper that sets the cap is local to the thread-queue test file. Rather than copy it, I'll move limit_address_space_to_current_use into the shared ryx_test support and call it from both tests. The Progress display thread has the same failure mode, so it gets the same message and ryx_exit(1). The pool's own worker start still needs checking to confirm it does the same.

The new ThreadPoolDeath test constructs a four-thread pool under the cap. It expects exit code 1 and stderr that is exactly "Out of memory\n". It must use the threadsafe death-test style, because that starts a fresh process. A forked child could reuse stacks cached from threads that earlier tests created, and then the thread would start and nothing would be tested. The test skips under ASan and TSan, since those runtimes reserve address space and the cap cannot be applied. If the helper cannot read or set the limit, it exits with 3 or 4. That makes a setup failure distinguishable from a real result.